When an index-ordered Paradox table refuses an insert because this engine cannot tell where the key belongs under the table's sort order, the message can blame the wrong key. Inserting "CUSTTF1", which holds only capitals and digits, next to a stored "CUSTTF_HEADER" is refused with a message pointing at a character of the new key and claiming that keys of digits and capitals go in. That contradicts itself and sends the user looking in the wrong place. The refusal should name the byte that actually decides the placement. When that byte belongs to the stored neighbour, the message should say so and quote that key. A character that an HP Roman-8 table cannot hold should be reported with the name of that character set.

Today the refusal for an unknown place (SPlaceUnknown and SIndexPlaceUnknown) reports a character of the new key's field and ends by saying that keys of digits, capital Latin letters and identifiers made of them go in. That fits only when the new key holds something outside the known set. The real decision is made where the new key first differs from its stored neighbours. If the neighbour has a "_" at that position and the new key has "1", "A" or has already ended, it is the neighbour's "_" whose weight under "intl" is unknown. The current message then blames the innocent new key and contradicts its own rule. So the check, or at least its report, has to find the first differing position against each neighbour and take the byte from whichever side is outside the known set.

For the neighbour case I'm adding new message texts, SPlaceUnknownNext and SIndexPlaceUnknownNext. They name the character and field, say "of the stored key next to it", quote that key, and restate the rule as "where it first differs from its neighbours". I'm not stretching the old text, because the wording has to tell the user which key to look at. When both sides at the differing position are unknown, as with "CUSTTF-X" against "CUSTTF_HEADER", I name the new key's "-". The user controls that key, so the old message stays. The same goes for "CUSTTF_X" against "CUSTTFA" and for "CUSTTFb", where the new key's own byte decides.

The Roman-8 case is separate. A character such as U+4E2D that the table's code page cannot encode fails in PxCodePage::Convert before any ordering question comes up. For code page kPxCodePageRoman8 the message should add "(HP Roman-8)", which I do with SCharNotInRoman8, because the bare number 1051 means nothing to most users.

The test builds a hand-made file for each case. Each file holds "BASE", the stored key and "ZONE", keyed on a 16-byte text field "K" with an integer value. Each case tries one insert and expects it to be refused. It checks that the message contains the expected pieces and that "stored key next to it" appears exactly when the neighbour is blamed. Using the prefix case "CUSTTF" covers the end of a text as a known difference. The test also compares folder snapshots to show that a refusal leaves the files untouched. The secondary-index path uses the same logic, and its own tests probably need a look at the new wording too.